While the run's thread waits for the page it has reached, it does no work on any page ahead of its own. That is needed for opening, which goes in the run's order and may wait, but reading an opened page never waits on another page. So the run's thread sits idle or underused while later pages still need reading, and throughput suffers when there are few workers. The run's thread should be able to help read pages ahead while it waits. It must still never open a page the run has not reached, and notices must still be told in order.

Today `read` queues one worker task per page under `s->reading`, tagged with the page index `i`. That task opens the page through `open_in_turn` with the thread tellers set, then calls `state_.read_opened` and `after_read_`. `wait_read` waits on that ticket with `at_`, handing on untold notices as they come. The header comment says the run's thread does no page ahead of its own while it waits, and I read the `at_` argument as what limits it to that. The reason is sound for opening, since `open_in_turn` can wait for an earlier page and a run's thread inside a later page's open could wait for a page the run has not reached. But the same task also holds the reading, and reading never waits in turn, so it is kept away from the run's thread for no good reason.

I will split the work into two tasks. The first one, now called `opening` and still tagged with `i`, runs `open_in_turn` with the tellers set. At its end it queues a second task, `reading`, with no index, so any thread can take it. That task does `read_opened` and `after_read_`. I considered simply dropping the restriction on the one task, but that would let the run's thread start opening a later page. Keeping the index only on the opening part keeps that rule and frees the rest. The header comment and the slot's field comment need to match this.

In `wait_read` the loop now waits on `s.opening` and keeps handing on notices until the page is opened. After that it waits on `s.reading`. Only the open runs with tellers set, so I expect no notices during the read and no need to hand any on there. The reading ticket is only set inside the opening task, so I rely on the finished opening wait to make that assignment visible. That needs a check in `page_workers`. A test should show the run's thread, blocked on page n, reading a later page that is already opened but not opening one. It should also check that notices still come out in order and that a failed write still stops the run.